Test helpers are scattered across suites: geometry tests carry their own header, nesting tests their own helpers and library-text writer, and DXF tests their own fixture. Each suite repeats shape builders and setup. I want one shared test-support area that every suite draws from, so helpers stay consistent and new tests don't copy boilerplate.

This part test file pulls `rectangle` from the geometry suite's private helper header, where it takes two opposite corners: `rectangle(x, 1, x + 1, 2)` is a unit square, and `rectangle(4, 4, 5, 5)` is a unit square whose far corner is (5,5). The shared shapes helper I'm switching to takes an origin plus a width and height instead. So I have to convert every call in this file, not just swap the include. The `rectangle(0, 0, 10, 10)` outer boundaries mean the same thing in both forms and stay as they are. The holes become `rectangle(x, 1, 1, 1)` and `rectangle(4, 4, 1, 1)`. Getting this wrong would quietly change the geometry instead of failing to compile, because the argument types are identical.

The edge case is `NearestVertexToCentroidLooksIntoTheHoles`. It expects the nearest vertex to sit at the distance of (5,5), so the hole must still reach (5,5). With origin (4,4) and size 1 it does. The hole-order test only cares about the x positions 1, 3 and 5, which stay put. Other suites move too: the nesting tests go onto a shared fixture and library-text helper, and the DXF test onto a shared temp folder. Every other `rectangle` call site still needs a look for the corner-to-size change. After the move, the tests should pass unchanged, with the same expectations as before.